Every time a page is built from a template, which happens on each search, page turn and sort, the template's lines are scanned again for `<#name>` tags. The template never changes after it is loaded, so this repeats the same parsing on every request. Templates should be read once, and building a page should only fill in the tags. The output must stay byte-for-byte the same, because every results page goes through this path.

Today `PageTemplate` keeps the raw `QStringList` and `content()` does all the work on each call. For every line it searches for `<#`, then for the next `>`, and cuts the tag name at the first blank. It appends the text around the tag and the handler's result, then CR LF at the end of the line. An unclosed `<#` stays literal text. I want to do that scan once, in the constructor. It will store pieces in order: text runs, where the line ends are folded in, and tag names. Then `content()` only concatenates the pieces and calls the handler for each tag. It also reserves the known total text size up front. I prefer this to caching whole outputs because the handler's results vary per request; only the template is fixed.

The edge cases must behave exactly as before. Adjacent tags, or a tag at the start of a line, must not leave empty text pieces. A tag followed by attributes keeps only the name. A `<#` without a closing `>` passes through as text. Each line still ends in CR LF. `fromResource` still drops the empty last line. The constructor now takes a const reference instead of moving the list. The `lines()` accessor goes away, so its callers still need a look. A test should compare output for these cases, and also check that the handler is called once per tag, in order.